The log list always shows every received row, so on a busy bus it is hard to follow only the identifiers of interest. The list should show just the frames matching an identifier filter, keeping bus events visible. Clearing the filter should bring back all rows. Where possible, the selection should stay on its row, and the view should report how many rows are hidden.

Right now CLogListCtrl maps list items directly onto model rows. The item count is model_.RowCount(), FormatCell reads model_.Row(row), and KeepViewAfterInsert shifts the view by the number of rows drained. To filter, I need an indirection between list items and model rows. The list is virtual, so I shouldn't copy or delete rows. I'll give the control a row index, kept as a member m_index, that holds the IdFilter and maps each shown item to its model row. Everything that currently counts or reads model rows goes through it instead, and ModelRow(item) becomes the single accessor. Callers can read the hidden count through HiddenRows and the active filter through GetIdFilter.

There are edge cases. After a drain, only the rows the index lets through should move the view. If none pass, only the item count changes, because shown rows may still drop off the bottom of the bounded model. When the filter changes, I record the selected row by its model position and search for it among the new items. ClearRows has to clear the index too. Tests should check the hidden count, the item-to-model mapping, and that the selection is preserved when its row is still shown.